The SDL back end's tests have grown fussier than they need to be. The opening comment lists every duty the file covers, and that list will drift as tests are added. One-use key-code constants sit at file scope or inside a test, away from where they are used. An explanation is left as a comment where it would help more in a failure message. The environment checks build strings from a pointer that may be null. I want the same checks, written more plainly, so that a failure explains itself and no check can crash the run.

The file's top comment tries to list the SDL back end's duties one by one: what reaches the screen after each tick, the unopenable address, F11, focus loss, the keypad and the startup environment. The test names already say all of that, and the list goes stale as soon as a test is added or renamed. I'll cut it to the part that stays true: these tests run under the dummy video driver in virtual time, and the real-window tests handle the comparisons with the headless runner's pictures.

`kUsbReturn` is a file-scope constant used once, in the message-box test. `kUsbF11` is declared inside the F11 test and used only for one press and its release. Naming them adds indirection without making anything clearer, because the reader still has to know they are USB usage codes. An inline literal with a short trailing comment ("Return", "F11") keeps the meaning next to the call to `host::sdl::PushKey`. It also leaves no file-level name that suggests a shared table of keys. The values stay 40 and 0x44, so the presses themselves do not change.

In the F11 test, the comment "Every press still reaches the program" sits above the count of "down z" entries. If that expectation fails, gtest prints only the two numbers. Moving the sentence into the streamed message puts it in the failure output, where it explains what broke. This matches how other expectations in the suite already annotate themselves.

The StartupEnvironment test reads `XCOMPOSECACHE` in two places. In the first block, an `ASSERT_NE` against nullptr guards `std::string(std::getenv(...))`, so a missing variable ends the test before the string is built. In the second block, where the player's empty choice should be kept, there is no guard at all. If the variable were ever unset there, constructing a `std::string` from a null pointer would be undefined behaviour instead of a clean failure. `EXPECT_STREQ` compares C strings and handles a null argument by reporting a mismatch, so it covers both cases. The first block becomes a single expectation against `cache.c_str()`, and the second compares against "". One behaviour changes: in the first block, a missing variable used to stop the test early. Now the test goes on to the `stat` of the cache directory and its mode check, which is fine because those do not depend on the variable being set. The check after the scope, that the variable still exists, stays as it is.

Other test files probably get the same kind of tidying: fewer helper variables and helper functions, and explanations moved into messages. I'll check that nothing else refers to the constants I'm removing. `kUsbReturn` was file-scope, so a later test could have used it. From what I can see it had a single use, but I'll search the file to be sure before deleting it.

No new test is needed, since this only restates existing checks. What the tests pin down stays the same. The Return press dismisses the message box for an address nothing can open. Plain F11 switches the full-screen game between the display's width and the windowed 640, while Shift+F11 does not, and all three "down z" presses still reach the program. `StartupEnvironment` points Xlib at the game's compose cache, creating it with mode 0700, but leaves a player's existing setting alone, even an empty one. I'll run the suite to confirm everything still passes as before.